The equilibrium verdict misjudges drift in two ways. It accepts a step shared by only a few scans as instrument drift, although near the end of an approach a handful of scans can look alike once a baseline and radial offset soak up the remaining change. It also refuses a step at the block's edge for being small against the latest scan, even when it clearly jumps from the next later scan, while missing a change that built up gradually. Drift should need a real plateau and a real jump. The forecast should still count a refused step.

Today the drift verdict refuses a drift candidate at the block's edge with kNoStep unless both its detectable excess against the latest scan and its jump against the next later scan reach kClearStepFactor. That mixes two questions. Whether the change is a step at all is a question about the jump: if the next later scan carries the same change, the profile moved gradually and this is an approach. How big the change is relative to the latest scan matters only for drift groups deeper inside the block. There, a nearly finished approach moves the profile by barely detectable amounts, and on an exponential profile that movement is itself a y-offset plus a radial shift. So I am keeping the block edge's test to a jump above 1.0 and moving the stricter pair of conditions into a separate clear-step check used only for groups inside the block.

The other gap is length. Three scans sharing a step can be a stretch of a still running approach that the two offsets flatten. I want a new break reason, kShortPlateau, for a candidate whose plateau has fewer than kMinBlockScans scans or spans less than the minimum time. Its break note should say the shape agrees with both offsets, give the offsets, and state that too few scans before the step agree to tell it from an approach. A refused short plateau should still be recorded as a step on the verdict, so the forecast can account for it, while drift stays empty.

That changes the fixture. The current fixture has scans 5..8 as the drift plateau, only four scans, and under the new rule it would be refused. I am moving the boundary one scan earlier. Scans 1..3 carry the step with a differing shape, and scans 4..8 carry it with the shape agreeing. That gives five scans over 4 h. The main test then expects the verdict at scan 4 (t = 4.000 h), block_scans 7, drift group 4..8, differing scan 3, and the offsets note for scans 4-8. The offsets-too-large test has to apply its radial shift over 4..8 so it still covers the whole plateau.

The old test that shrank the excess by raising the variance no longer describes a refusal, because excess against the latest is not the block edge's criterion any more. I am replacing it with one where scan 9 carries the same change. There is then no jump, and the verdict must stay kApproaching, with scan 8 breaking the block and the note naming it. A new test pins the short plateau. Scan 4's shape is made to differ, and scan 8 is made to agree with the latest but not in shape, which leaves only scans 5..7 on the plateau. The test expects scan 8 as the verdict, differing scan 7, kShortPlateau, no drift, and exactly one step starting at scan 5.

Deeper in the block, a scan that differs only marginally from a group's head should still join the group when the two scans before it join. It gets a note that the difference is chance, in the same way the block itself tolerates chance. Otherwise one noisy scan would split a real plateau.

The forecast side moves too. Drift variances should follow the verdict's steps rather than only the accepted drift groups, and a scan that already agrees with the latest should carry none. The floor should come only from scans that are clearly farther from the latest than the threshold, in the no-offset comparison after subtracting their drift and in the shape comparison. The export and analysis tests then expect the floor strictly below 18 h instead of equal to it, because scan 9 sits within the threshold.